Across this code, single-line conditionals put the guarded statement on the same line as the if or while, as in "if (!l || ...) return {10, true};". Other files in the project are being brought to one layout: the body always goes on its own indented line. This file still uses the compact form in wheelRowLength, randomRowCount, loadWheelGrid, firstFailingRow and randomFill. That makes it stand out, produces noisy diffs whenever the formatter runs, and makes it hard to set a breakpoint on the guarded statement. The file should follow the shared layout, and its behaviour should not change at all.

This file keeps several short guards on one line. Examples are the range checks in wheelRowLength and randomRowCount that return {10, true}, the break when ++r passes grid.rows() in loadWheelGrid, and the RowTooLong refusal that is set only when no refusal exists yet. firstFailingRow has three early returns. randomFill has a while loop that marks numbers until kRandomRowNumbers are set, and a nested for/if that writes the marked numbers into cells. The other files being reformatted, such as WheelStore::add, checkInput and the ChooseTable constructor, are getting the guarded statement moved onto its own line. So the need here is consistency with a formatter setting that forbids short ifs and loops on a single line.

I considered adding braces around every body as well. The neighbouring files don't do that. They keep brace-less bodies and only break the line, so I do the same. Braces would also be a larger edit and would go beyond what the formatter enforces. Whatever already had braces stays as it is, for example the multi-statement block in loadWheelGrid that returns result.

The main risk in a layout-only pass is changing what binds to what. randomFill is the sensitive spot. There, "for (int n ...)" has an if as its body, and that if's body is the setCell call. After splitting, the if must stay the only statement under the for, and setCell must stay under the if. Indentation doesn't matter to the compiler, but I must not reorder anything or add a semicolon. The same applies in firstFailingRow. The Full-check return sits inside the if that tests for an empty cell, and it is followed by break. The comparison return on cellValue comes after that if block. Those positions must stay where they are. The conditions themselves stay untouched: the `*l < 1 || *l > 10` bound, `n <= 0 || n > kWheelEditorRows`, the `c < cols` guard, and the `<=` comparison between adjacent cells. The comments also stay on their lines.

Nothing else in this file needs to change, because no signatures or names move. Other files are getting the same treatment, including some constructor and initializer layouts where long argument lists are rewrapped. Those are separate edits. I should probably also check that the project's formatter configuration is committed, so this layout does not drift back.

A test should pin down that behaviour is identical. That means wheelRowLength falling back to 10 with the flag set for empty, 0 or 11 input. It means randomRowCount returning the floor for values in range and the fallback for zero, negatives, NaN or values over kWheelEditorRows. loadWheelGrid should keep only the first RowTooLong refusal. firstFailingRow should catch both a non-increasing pair and an interior gap under the full check. randomFill should write exactly kRandomRowNumbers increasing numbers per row. Existing tests, if there are any, should pass unchanged.